The MainWindowControls struct names its members after the original form designer's numbering: label1, command3, combo5, timer8 and so on. Anyone reading the main window or its helper modules has to keep going back to the trailing comments to learn that combo2 is the output format or that timer4 is the left peak hold. We want every member to carry a name that says what the control is for. The designer's name should stay visible in a comment for cross-reference. The window's behaviour, layout and the object names the controls register must not change.

Right now MainWindowControls gives typed pointers to every control on the window, but each field other than weekdays mirrors a designer identifier: label1, label6, dtPicker1, dtPicker3, command1 through command6, check1, picture1 through picture4, slider1, combo1 through combo6, file1, text1, text4, timer1 through timer5 and timer8. The meaning only shows up in the trailing comments. Call sites show the cost. createRecordingController builds a RecordingWidgets from a run of opaque names such as controls_.combo1 and controls_.timer2. createShowPanel does the same for ShowWidgets. In both cases a reader can't tell whether the arguments are in the right order without cross-checking the header.

My plan is to rename each field to the role its comment already describes. label1 becomes clockLabel, combo2 becomes outputFormat, timer3 becomes rightPeakHold, timer8 becomes monitoringLimit, and so on. The comment keeps the designer name, in the capitalised form used as the object name, e.g. "Label6" or "Command1, Rec". That keeps the link to the layout coordinates and object names in FormBuilder.

I considered a lighter option: keep the old names and lean on the comments, or add accessor functions. Neither helps the positional aggregate initialisers, which are where mistakes hide. A straight rename keeps the struct a plain aggregate, so nothing structural moves.

The setObjectName calls and the place(...) name arguments in FormBuilder have to keep passing "Picture3", "DTPicker1", "Label6" and the rest unchanged, because something may look controls up by those names. I need to keep the member names and the object names separate in my head. Picture3 and Picture4 are the two meter image holders and are never shown, so meterImageHolder1/2 is about as descriptive as I can be. The weekdays array already has a good name and stays as it is.

Other files need the same rename. FormBuilder assigns every field. MainWindow reads them in createRecordingController, createShowPanel, createLevelMonitoring and connectHandlers. Any other module that takes MainWindowControls directly probably needs a look as well. In each aggregate initialiser the order must not change, only the names. That matters most for MeterPoll, which takes leftMeter and rightMeter first and then meterPoll, rightPeakHold and leftPeakHold, matching the previous picture1, picture2, timer2, timer3 and timer4.

A compile is the main check, since any missed use will fail to build. Beyond that, I'd want a test that builds the form and asserts that each renamed member is non-null and carries the expected object name, for example statusLine is "Label6" and recordButton is "Command1". That would catch any field pointing at the wrong control.